The networked-play code and its tests (the host/join tests, start-request parsing, the join attempt, the host dialog, the instance guard) have drifted from the project's formatting style. Some lines run past the line limit, adjacent string literals are packed onto one line, and wrapping and comment alignment vary from file to file. Every format check and every unrelated edit then produces noise. I want these files brought into line with the project's formatter so a format check comes back clean and later diffs show only real changes. Behaviour, test data and messages must stay exactly as they are.

Today the host/join test file mixes hand-wrapped styles. The `joinFailuresAreSaidInTheDialog_data` rows break their `<<` chains wherever they happened to fit. Several byte arrays put two adjacent literals on one line, such as the `named` reply, the scripted `send` in `lostConnectionOffersTheWayBack` and the expected `received` bytes. One `QVERIFY` call around the invitation text runs past the line limit. The related source files have the same issues: a one-line `MessageBuilder` chain in `loginReply`, a long `if` in `parseLink`, the `stable_sort` lambda in `HostDialog::joinAddresses`, and unaligned trailing comments in the `StartRequest` enum and fields. None of this is a bug. It means a formatter run rewrites these files every time, and that churn lands in unrelated changes.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them and accept what it produces, rather than hand-wrapping lines. I could fix only the longest lines by hand. That would leave the files still out of step with the tool, and the next formatter run would rewrite them again. Letting the tool decide keeps the style reproducible. It also means I don't argue layout choices that look odd. One example is the formatter moving the final message of a data row onto its own line after `""`, or splitting the "name"/"host" rows in the start-request address table. Those are the tool's rules and I leave them be.

The one place I have to be careful is the byte strings. Literals like `"...+0\xFF" "CMD_existingplayers..."` are deliberately separate tokens. A hex escape keeps consuming hex digits, and `C` is a hex digit, so merging them into one literal would change the bytes. The formatter only moves the second literal to its own line and keeps them as separate tokens, so the concatenated content is identical. I'll still re-read each split: the `named` and `fake->replies` messages, the long `send` sequence, and both `QByteArray` comparisons of `received`. I want to confirm no literal was joined or reordered.

Everything else the formatter touches is whitespace or line breaks inside expressions. That covers the nested `.arg(...)` chain building the `euchre://` expectation, the brace-initialised `replies` list, the `isOption` condition, the ternary passed to `fail` in `JoinAttempt::start`, and the base64 decode call in `readArgument`. Operator precedence and argument order don't change, so these should compile to the same thing. In the `isOption` condition the parentheses around the `startsWith` clause stay where they are, which matters because it mixes `||` and `&&`.

The other files in the same area need the same treatment in the same pass, so the whole networked-play slice is formatted consistently. That means the start-request parser and its header, its tests, the instance guard, the join attempt and the host dialog. I'll leave the rest of the project for its own pass rather than widen this one.

For verification there is nothing new to pin down with a test, since no behaviour changes. The existing suites are the check. The host/join tests, with their exact expected byte sequences and dialog messages, and the start-request argument and address tables should all pass untouched. After that, running the formatter again in check mode over these files should report no differences.